The wear class table (udeLoaiTSCD) is about to become editable in its own window, which saves under row versions. Today that table is not among the row-versioned tables. Saves from two seats need to detect each other's changes instead of silently overwriting them, and older databases need the version column too.

Right now versionedTables() lists the tables that windows edit under row versions, and udeLoaiTSCD is not in it. The class window's save relies on the RowVer column, so the table has to join that list. The list probably also drives the fresh schema's RowVer column, and addRowVersions already loops over it for the 3.4 upgrade step. So adding the name is the single place that makes new databases carry the column.

Existing databases that got the table from 3.6 without the column need their own step. Rerunning the whole 3.4 step is not an option, so addRowVersions will take an optional table list that defaults to versionedTables(). A new 3.7.LoaiTSCD step will then add only this table's column, and the old 3.7.HuHong becomes 3.8. On databases that already have the column, the ALTER fails harmlessly. Tests should cover the step order, and a database with RowVer dropped should gain the column at 0 and then save a class with its version moving to 1.